Showing a link whose tag value is a megabyte of text makes the editor freeze. Painting a grid cell lays out the whole cell string even though only its first few words fit. Cells holding huge values should paint about as fast as ordinary ones.

In TPalGrid, DrawFixedCell and DrawBodyContent pass the full cell string to painter.drawText. The painter is clipped to the cell, but drawText still lays out every character first. For a value of a megabyte, that layout costs about a second on each repaint, just to show the first words. I cut the text down before drawing. No character is narrower than a pixel, so a rect of width w can show at most w characters. I keep width plus two to be safe, and clamp a negative width to zero. Eliding with font metrics would measure the whole string again, so a character count is cheaper.

For right-aligned body cells the visible part is the end of the string, so the helper takes a flag and keeps the right-hand characters in that case. Fixed cells and left-aligned cells keep the start. Strings that are already short come back unchanged, so normal cells draw exactly as before. The generic string grid's DrawCell needs the same cap, so the helper goes in the shared paint module. A benchmark should paint the link editor with a one-megabyte tag value and with 20,000 tags, and keep its time low.